When a device connects, its details (device name, firmware version, build and sensor firmware) reach the window as one ready-made HTML table string. A screen reader handles that block badly: it is read as markup-laden text rather than as clear "label: value" pairs. The details should instead arrive as separate, translated label/value pairs. Each value should be plain text, so a version such as "<b>1</b>" is shown literally rather than escaped into markup. The window can then present and announce each detail on its own, making device identification usable with assistive technology.

Today identify() emits deviceDiscovered with the output of DeviceInfoTable::html, a table with one row per field. Each cell goes through DeviceText::rich, so a board or version containing markup is HTML-escaped. The test in this file compares against that whole string, escaped entities included. Because the signal carries finished HTML, the view can only drop it into a rich-text element. I could attach an accessible description next to the HTML, but that would keep two renderings of the same data in step. The cleaner route is to emit a QVariantList of maps with "name" and "value" keys and let the view lay out and announce each row.

The labels "Device", "Version", "Build" and "Sensor" keep the IOTRunner translation context. They are marked with QT_TRANSLATE_NOOP and translated when the row is built, with the colon appended to the name. Values switch to DeviceText::shown, still limited by NameLimit, so markup stays literal text. An empty build produces an empty value. A missing sensor firmware gives the translated "build is too old", and the "???" case is unchanged. The signal's declared type in the runner header changes to QVariantList. The QML or widget that consumes deviceDiscovered still needs a look, to render a list of rows and to show values as plain text, not rich text.

In the test I flatten the rows: "name value" for each row, rows joined by '|'. That pins the order, the translated names with their colon, the empty build ("Build:" followed by a space), the literal "<b>1</b>" and the too-old sensor text. The refused and oversized-name rows do not expect a discovery event, so they stay as they are.